The report decoder that writes OEM bytes directly now has AVX2 and AVX-512 levels next to the scalar loop, but the unit tests only compare the UTF-16 table decoder with the plain decoding. Nothing checks that each level produces exactly the plain decoding's bytes. Nothing checks that decoding resumed call after call, with little output room, gives the same text. And nothing targets the inputs where a 64-byte vector window ends in the middle of a repeat or a line. I want these tests, so that a vector level that differs by one byte cannot go unnoticed.

The tests today decode a byte string two ways, with `decodeReportText` and with `decodeReportTextPlain`, and compare the two UTF-16 results. One test does this over random bytes, one over every encoder round trip, and one over a worked example. `reportDecode::decode` produces OEM bytes rather than UTF-16. It comes in three levels, and the vector levels consume 64 bytes at a time across line ends. None of that is exercised here. The header states the promise I need to hold each level to: byte for byte the text of `decodeReportTextPlain`.

To compare, I narrow the plain UTF-16 through `oemTable::get().narrow` and expect it to return the full count. That check is meaningful because the decoder is only valid where the code page round-trips every byte. Each of the two decode helpers also needs to clear its `mstr` before returning. A long text, when released, writes its size line, and the random rounds now get long enough to hit that.

The decoding helper calls `decode` over and over with `data + consumed` and `size - consumed`, into a fresh buffer of exactly the requested room. Any call fails the test if it consumes nothing, consumes more than is left, or produces more than the room minus `kSlack`, because a level may overwrite those slack bytes past its text. I use two rooms. One is large enough for the whole text, at 86 bytes per input byte plus some margin, so the vector windows run freely. The other is `kLineRoom`, the least room allowed, which forces line-by-line decoding and many resumptions. The fuzzer already covers rooms in between, with random sizes, and checks for writes past the slack. I iterate only over the levels that `supported` reports, so a machine without AVX-512 still runs the scalar and AVX2 checks.

The random test needs more variety to reach the vector paths. Lines of at most 39 codes rarely cross a 64-byte window, so I raise the cap to 139. Every fifth round sprinkles 192 bytes densely, so that repeats sit close together and fall across window ends. To keep the runtime reasonable I run the level comparison in two rounds out of three. In the round-trip test, every level and room has to give `archive::decodedText` exactly.

Random bytes still hit window edges only by chance, so a dedicated test enumerates them. It includes lines of 31, 32, 33, 63, 64, 65, 127, 128, 129 and 255 codes mixing letters, space runs and repeats, and a repeat placed at every offset from 28 to 66 so that it straddles a window end. It also covers 192 appearing as a repeat's character or its count, and a repeat of character 0, which yields nothing. Further cases have a repeat whose operands lie in the next line, a cut last line with and without a trailing partial repeat, operands past the end of the report, and the longest outputs. Those last ones are 255 maximal space runs, 252 zero literals, and 85 repeats of 255 stars, which pushes a line toward `kLineRoom`.

Every case goes through the same all-levels, both-rooms comparison. A failure reports the level, the room and the printed input, so it can be reproduced.